The test fixtures keep building projector records by hand. Each one fills in a ProjectorInfo field by field (name, model, connection kind, address, port or COM port and settings, protocol) and then calls AddProjectorNode with a nullptr. The UI fixture does this in three places, and other test files each keep their own copies. The records should be declared in one short line that says what kind of projector it is. That keeps the setups readable and stops the copies from drifting apart.

Right now the UI fixture's addLanDirect, addPJLinkDirect and addSerialDirect each declare a ProjectorInfo and set ProjectorName, ConnectionKind and the address fields. They also set ModelName, or Protocol = ProtocolPJLink, or COMPort plus DefaultCOMSettings, and then pass the record to AddProjectorNode(state, parent, config, nullptr). The fleet CSV, settings, recording, password and schedule tests repeat the same pattern with small local helpers like lan(), serial() and lanProjector(). The shared test support header provides LanProjector, PJLinkProjector and SerialProjector builders with a chained model(), plus an AddProjector that takes one. I'll include support/ProjectorRecords.h here and make each fixture method a single AddProjector call. Each method keeps its name, its defaults ("23"/"VX-5100N" for LAN, DefaultPJLinkPortNo for PJLink, "VX-4200" for serial) and the saveAndReload after it.

The main risk is that the builders set things differently from the hand-filled records. The serial builder has to set DefaultCOMSettings itself, because the fixture no longer does. The PJLink builder sets no model, as before, and has to set the protocol. The LAN builder has to leave the protocol at its default. Callers pass com as an int while COMPort was qint16, so I need to check how SerialProjector takes it. A quick check is that the UI tests that add LAN, PJLink and serial projectors and then reload still see the same names, ports and models in the tree.